Saving and loading crosspoint snapshots does not say what went wrong. A failed save comes back as a bare false, and an unreadable or oversized file just shows an empty preview. The same write-through-temporary and read code is copied across snapshots, settings and labels. I want one shared behaviour that gives a clear sentence naming the file kind and path. Reads should also be bounded in size, so a wrong file handed in by mistake is refused.

Today CrosspointFile::Save opens a ".part" file beside the target, writes into it, flushes, and renames it over the path. On failure it removes the temporary file and returns false. The settings file code does the same, and so does the CLI label save, which uses ".tmp". Each copy has its own error handling. The snapshot preview opens the file with std::ifstream without any size limit. If the open fails, the user sees an empty preview, and OK then sends nothing. I'll route the whole-or-nothing write through AtomicFileSaver, tagged "crosspoint snapshot", and have Save return an empty string on success or the problem sentence otherwise. Write needs a stream, so I'll render into an ostringstream and hand the saver the full text.

For reading, I'll add Fetch, which uses FileReader with kLargestFile. That is 4 MiB, far above any real snapshot. The preview dialog then reads the bytes, feeds them to Read through an istringstream, and shows read.problem when there are no bytes. Callers that tested the bool from Save still need a look. Tests should pin down that an oversize file is refused, that a missing path yields a sentence naming "crosspoint snapshot", and that a failed save leaves the old file intact.